The file log writer is out of step with the project's naming style. Private helpers such as open_first_time and intRotate, the public remove_old_log, the dirPth parameter of ListLogs, and the capitalised Created field on log records each follow a different convention. Other logging and captcha code is being brought into the same style. That makes the codebase harder to read and the public API inconsistent. I want every name here to follow the project style, with callers and the header updated to match. Logging, rotation and pruning should behave exactly as they do now.

The writer has three kinds of routine. OpenLive and CloseLive already use CamelCase. open_first_time is in snake_case and only forwards to OpenLive. intRotate does the real rotation: it closes the live file, renames it with a RotationStamp suffix when rotation is on and the file exists, lists the old logs, prunes past keep_old_, and reopens. Rotate() queues intRotate through RunOnWorker, and WriteRecord calls it directly when a rotation is due. Pruning goes through the free function remove_old_log, and ListLogs takes a parameter called dirPth. None of this is wrong. It just reads as three styles in one file.

For the helpers I use the function style the rest of the class already follows. open_first_time becomes OpenFirstTime. For intRotate I want more than a case change. Its "int" prefix is unclear, and what sets it apart from the public Rotate() is where it runs. Rotate() only posts work. The other routine does the close, rename and prune on the worker thread, and WriteRecord probably calls it from the worker too. So I call it RotateOnWorker. That states the threading rule in the name, which a bare case fix would not. remove_old_log becomes RemoveOldLog and dirPth becomes dir_path. The font directory reader elsewhere gets the same dir_path rename, so both directory scanners read alike.

The LogRecord field Created becomes created in WriteLine. That goes with the struct's data members moving to lower case, like level and writer in the logger dispatch code. The struct definition lives in another file, so this file will not compile until that rename lands with it. The header declarations of OpenFirstTime, RotateOnWorker, ListLogs and RemoveOldLog have to change at the same time. The header comment for ListLogs should name dir_path instead of dirPth.

Behaviour must not move. The open flags, the 0644 mode, the rotation conditions in WriteRecord and the order of close, rename, prune and reopen all stay as they are. The operator note to stdout and its ignored write error stay too. So do the ignored errors in WriteLine, and the ListLogs error text, which still starts with "open " followed by the path. RemoveOldLog still ignores unlink failures, as its header comment says.

RemoveOldLog and ListLogs are declared in the header, so code outside this file may call them by the old names. Tests and other modules still need a search for remove_old_log, intRotate and open_first_time, and for any use of the Created field. Any match there breaks the build rather than changing behaviour, so the compiler will find most of them. A grep is still cheaper than waiting for a full build. The change to LevelFromWord's return type in the logger is a real interface change, but it sits outside this file.

Tests should hold the behaviour in place while the names change. A rotating writer should still rename the live file with a stamp and reopen a fresh one. It should still prune old logs down to the configured keep count, oldest by modification time first. Header and trailer lines should still carry a creation time taken from Time::Now. ListLogs on a missing directory should still fail with the "open " message naming that path. If existing tests already call remove_old_log or ListLogs, renaming those calls is enough. Their expectations stay the same.